The working-file readers (ReadFileContent and ReadFileAt) call the system directly. They also take a short read as the end of the file. A very large file, or a file system that delivers data in pieces, can therefore be cut short. Reads should go through the replaceable file-call table so tests can exercise them, should read until the file truly ends, and should refuse oversized files. The header documenting that table must say so.

Today the header for the file-call table says that FileCalls() carries only what the program writes into a store: opens, writes, syncs, renames and removes. ReadFileContent, however, calls ::open and ::read directly. It also stops at the first read that returns fewer bytes than it asked for. On Linux a single read returns at most 2,147,479,552 bytes, and a file system may deliver fewer for its own reasons, so a large working file can come back silently truncated. I'm routing the opens, reads and closes through FileCalls() and reading until a read returns zero bytes. That lets a test install calls that hand back data in small pieces, and another that refuses to open a given file. ReadFileContent also gains a maxSize argument: it holds at most maxSize + 1 bytes, and one byte more is enough to report the file as too long.

The header then needs two fixes. Its opening comment must say that the store's files and the working files are all read through this table, and must mention a test that delivers reads in small pieces. Second, the change loader reads working files on worker threads. Any calls installed with ReplaceFileCalls while it runs will therefore be called from several threads at once, and the comment should warn about that. Tests should check that a 2 GiB file is rejected by its size before it is ever opened, and that reads delivered in small pieces still give the whole content.